The journal's document types, `JournalDocument` and `DocumentState`, live in the `platform` namespace today. That namespace otherwise holds the printing system, the notifier and the journal interface. The document and its states describe what is printed and where each piece of paper stands. They are not a platform service, and keeping them there blurs what `platform` means. We want them grouped as paper concepts under `paper::`, alongside their helpers for state names. The print service, the journal stores and the cancellation helpers should keep behaving exactly as before.

The print service header declares its private members with `platform::JournalDocument` and `platform::DocumentState`. That covers `imprimirDocumento`, `retenerPorSistema`, `fallarRespuesta`, `perderTrabajo`, `fallarTrasCancelar`, `esperaMs`, `fallarRestantes`, `vencido`, `vencer`, `guardar` and `marcarEnvio`. The free functions `lineaDocumento` and `descripcionDocumento` at the bottom of the file do the same. Once the types move into a `paper` namespace, none of these spellings resolve, so every one has to follow.

The cause is purely a naming move. Documents and their states belong with the paper, not with the operating-system facing pieces in `platform`. The journal interface, `platform::Journal`, stays where it is, and so do `platform::PrinterSystem`, `platform::JobStatus` and `platform::Notifier`. I only retarget the document type and the state enum, and leave those other references alone in this header.

One shortcut the code suggests is a `using platform::JournalDocument` alias, or a using-declaration in the header, so the old spelling keeps working. I'd rather not. A using-declaration in a header leaks into everyone who includes it, and an alias would keep both names alive and defeat the point of the move. The cancellation helpers file already uses a local `using platform::DocumentState;` in its source, which is fine there because it is a .cpp. In this header I write `paper::` in full, in keeping with how the header already names `platform::` types.

Other places must change in the same step. The SQL journal store and the buffering journal override `addAnswer`, `document`, `documentsIn`, `followedDocuments`, `recentDocuments`, `update` and `restore`. Their signatures must match the base interface, so that interface has to take `paper::` types too, or the overrides stop compiling. The row-reading helpers need `paper::stateName` and `paper::stateNamed`, which means those functions move alongside the enum. The buffering journal's `cambios_` map and its `mezclar` helper change their element type. The print service's .cpp, which isn't part of this header, probably also needs its definitions updated. The same goes for any tests or other callers still spelling `platform::JournalDocument`, which I should search for.

No behaviour changes, so the main check is that everything builds and the existing tests still pass unchanged. If a test is worth adding, it should cover the state-name round trip through the new namespace: each `paper::DocumentState` maps to a name, and `paper::stateNamed` gives it back. An unknown name should stay `std::nullopt`, so that `readRow` still falls back to `paper::DocumentState::Failed`.